A list that shows one cell per column has no way to say whether that column itself has errors, only warnings, or nothing, or to sort on that. Each cell should show a short count such as "1 error, 2 warnings", and sorting should put errors first, then warnings, then clean columns. Table-level findings should not count toward any column.

Today the header offers only whole-list summaries: HasErrors, CountOf and Summary. Summary names both counts whenever there is any finding, so it reads "1 error, 0 warnings" and "No findings", which is too wordy for a cell. I want a small value per slot that holds error and warning counts, gives a sortable rank (2 when there is any error, 1 for warnings only, 0 for nothing), and gives a compact text that leaves out zero parts and is empty when there are none. I will build these with one pass over the findings, keyed by slot in a QHash, and skip findings whose column is empty, since those are table findings. Slots with no findings get no entry, so callers should treat a missing entry as an empty verdict.

A test needs to pin down the following. Two slots each get their own counts. A slot built from the schema's NOT NULL alone still counts. The exact text uses singular and plural correctly. The ranks are 2, 1 and 0. Table-level findings never add an entry, and I should probably check that as well. The list widget that uses this still has to be wired up separately.